Marking which bytes of a text belong to a character class (candidate, host or delimiter) is a hot spot in URL extraction. Each 64-bit word of the bitmap is still filled by per-byte tests, and the cost probably grows with the number of ranges a class holds. On x86 processors that can do a 16-entry table lookup in one instruction, these words should be filled much faster. The bitmaps must stay bit-for-bit identical. Builds must not need extra compiler flags, and processors without that ability must keep working as they do now.

Today each chunk of `words_` is filled by calling `compute(i)` once per word. At the end of the text, `compute` ORs in `has(t_[i], cls_)` one byte at a time. `has` looks the byte up in `CLASSES` and masks it with the class bits. That is correct but slow on long texts, and the existing `Bytes64` helpers compare whole ranges (for example `in('a','z',true)`). I expect that costs more the more ranges a class holds. I want work per 16 bytes that does not depend on the shape of the class.

The classic trick is a nibble lookup. For ASCII, a high nibble of 0 to 7 gets a bit of its own in a `high` table. The `low` table sets bit h for every low nibble l where byte 16h+l is in the class. Two `pshufb` lookups, an AND and a compare against zero then give the membership of 16 bytes. High-nibble entries 8 to 15 stay zero, so no byte from 0x80 up is ever in the class. That only matches `has` if no class marks such bytes, which I still need to check in `make_classes`. The `_mm_srli_epi16` shift leaks bits between neighbouring bytes, but masking with 0x0F removes them. Because the masked indices stay within 0 to 15, `pshufb`'s zeroing of indices with the top bit set never applies.

SSSE3 is not part of baseline x86-64. I will compile only the kernel with `gnu::target("ssse3")` and guard it with a cached `__builtin_cpu_supports` check, so no build flag is needed. The three tables should be built at compile time from `has`, which therefore has to become `constexpr`. The fast path only reads whole 64-byte words inside the text, up to `t_.size() / 64` and capped at the chunk end. The trailing partial word and the padding words beyond it still go through `compute`. Without SSE2 or SSSE3, the loop is the same as today.

Tests should compare the fast bitmaps with `has` per byte for all three classes. They should use random bytes including those at 0x80 and above, text lengths just below, at and just above multiples of 64, and texts crossing chunk boundaries. They should also check that end-to-end URL extraction results are unchanged.